The hub's sensor store owns the LED strip's mode (off, on, automatic), along with sensor readings, HomePod and Mysa switches, and the bridge. The lamp is reached through the store by the panel, by the HomeKit bridge and by the Bluetooth scanner. That tangles unrelated concerns and makes the lamp hard to test alone. The lamp should have its own owner that keeps its mode, stores the "ledAutoColor" choice and drives the strip. The existing guarantee must still hold: when the settings folder is full, a mode change that cannot be saved is refused and the shown mode stays as stored.

Today SensorStore carries a nested LEDState and the pair setLedState/ledState next to setHomepodEnabled and setMysaEnabled. The switch-fault test treats all three alike. It builds a SensorStore over a real settings file, turns each switch on, fills the folder, and checks four things. Turning the switch off is refused. The shown value stays on. Asking again for "on" succeeds because nothing new has to be written. A store rebuilt from the same file then reads the switch as on. The lamp passes this only because its storage goes through the same Preferences path as the other two switches.

I am pulling the lamp into its own class, Lamp, built from the store, the Preferences and the Scheduler, with Lamp::Mode replacing SensorStore::LEDState. The store has grown into the thing everyone reaches through. The bridge is handed the whole store with setStore just so a HomeKit write can flip the lamp's mode. The scanner finds the strip holder by casting the store's bridge to an LEDControllerHolder. Lamp should own the mode, persist "ledAutoColor", hold the strip it is given with setStrip, and cycle off, on, automatic for the panel. The bridge then gets setLamp instead of setStore, and ContentView takes the lamp beside the store. I could instead keep a thin forwarding API on SensorStore, but that leaves two ways to reach the mode and keeps the store as the middleman.

The refusal rule must move with the mode. Lamp::setMode returns false when the write to Preferences fails, and it leaves mode() unchanged. A request that matches the stored value must succeed without writing, even with the folder full. On construction Lamp reads "ledAutoColor" from the given Preferences, so a restart reflects only choices that were actually stored. What the strip does is a separate matter: a refused choice should not send frames. The panel and bridge tests cover the frames, and I should check that a failed setMode sends none.

In this test the three switches no longer share one owner, so each switch's set and shown lambdas cannot simply take a SensorStore. I will add a small Hub struct that holds NoHistory, NoSettingsFile, the SensorStore and a Lamp over one settings object and scheduler. The lambdas take a Hub and pick store or lamp as needed. Member order matters: history and settingsFile must be declared before store, and store before lamp, because the constructors bind to them. The restart becomes a second Hub over a fresh SettingsPreferences on the same file name.

Elsewhere, the bridge tests stop calling setStore and drive the mode through a fixture lamp. The check that the bridge exposes ledController and the LEDControllerHolder cast goes away. The panel fixture builds a Lamp and passes it to ContentView. The subscribed-controller test switches the strip off through lamp.cycle() rather than poking the strip directly. This test should still pin all four steps for every switch, "ledAutoColor" included, against the full folder and the restart.